The identity-reader test support writes each vendor library into a fresh per-generation folder. Today nothing outside the layout code can find out where a family's library ended up, because the generation number is local to LayOutLibraries and the path is built inside LayOut. A new test wants to replace the Sdtapi vendor library with a FIFO, directory, socket or link loop. It then checks that creating the reader manager reports no library, does not hang, and logs what it found. That test needs the exact path of the file it is swapping out.

Right now LayOutLibraries keeps a function-static counter called generation. It bumps the counter on every call and passes it down to LayOut. LayOut then builds the base as TestDir plus "/lib" plus the generation plus the section and a slash, and puts the library under the family's subFolder. The comment explains the new-folder-per-layout rule: the loader reuses a path it has already loaded. So a test can't just hardcode a path. The path changes with every layout, and only LayOut knows it.

I'll move the counter to file scope as g_generation. Then the base-path computation goes into its own LibraryBase(FamilyFiles) helper, which LayOut uses, so it no longer needs the generation parameter. I'll also add VendorLibraryPath(Family), declared in the header with a note that it returns where the last LayOutLibraries put the family's vendor library. It builds LibraryBase plus the subFolder plus the library file name. The reason for a shared helper rather than a second copy of the formula is that the two can't drift apart. If they did, the test would place its FIFO somewhere the loader never looks.

One edge case: subFolder may be empty, and then I must not insert an extra slash. LayOut itself does base + subFolder, which for an empty subFolder ends in the trailing slash already. So VendorLibraryPath adds "sub/" only when sub is non-empty.

The new test calls LayOutLibraries, then VendorLibraryPath, then places the non-file there. It expects TQ_E_NO_LIBRARY, a null manager, no wait on the FIFO, and a log mentioning "libsdtapi.so: " and the refusal text for that kind.